When a car's connection breaks mid-download, the installer retries only a couple of times. It appends to the partial file whenever the server answers a Range request, even though nothing proves the server sent the same file. When it finally gives up, the log just says "Download failed!" with no reason. A run whose DOWNLOAD.LOG cannot be written also needs a visible trace and a non-zero result.

Wanted outcome:
- A broken transfer keeps retrying up to a fixed limit.
- It resumes only when the 206 answer names the same ETag; otherwise it starts again from the beginning.
- The log says how a car arrived, or why it stopped.
- A log that cannot be saved is reported and ends the program with result 1.

Today the run tests encode the old behaviour. A car whose connection breaks at 40% of its body is tried twice more, resuming when the server honours the Range and starting again otherwise. The brokenConnections table counts tries and builds the expected line with Downloader::resumedLine, or expects a bare "Download failed!" when the count is 0. The "closed every time" row expects exactly three requests. The hostile cases, a body shorter than announced and a one-byte trickle, both end in the same bare "Download failed!". That tells a user nothing.

The real problem is resuming on trust. A 206 with a plausible Content-Range says nothing about whether the bytes belong to the body we already hold. If the file changed on the server, appending produces a ZIP that is silently wrong. I want a resume only when the first answer carried an ETag and the 206 names that same ETag. I prefer this to trusting Range support alone, because the validator ties the two halves to one body.

Each other situation needs a row of its own:
- With no validator, the next request sends no Range at all, so the expected request list is just "|".
- With Range ignored, the Range goes out, a 200 comes back, and the download restarts.
- With a 206 naming another ETag, or a Content-Range that does not match, the Range goes out, the answer is rejected, and a third whole request follows.

Those three end with Downloader::restartedLine rather than resumedLine. So the table carries the full expected line, plus the body's ETag and an optional different ETag for the 206. The fake server needs a partETag field for that.

Tries are now capped by Downloader::kMaxTries, with paced pauses in between that run on the test's clock. "closed every time" therefore expects kMaxTries requests with no Range, since there is no ETag. The errors should read "Download stopped: the connection broke 20 times" followed by "Download failed!".

The hostile rows change to match. A shorter body is a broken connection that recurs, so it gets the same "broke 20 times" reason. The trickle delivers under 1 KB per 600 ms window, so each try brings nothing worth another and it stops with "no data for 0.6 s". Because errors no longer start with "Download failed", the check for whether anything was downloaded must look for the prefix "Download " instead. Whether a car arrived can then be read from the expected line containing "(none)". That drives both the installed count and the byte-for-byte comparison of CAR1.ZIP.

Separately, when DOWNLOAD.LOG cannot be written, the run must still say so. The in-memory DownloadLog should start with the car's normal block and end with a line naming the full path and the reason. The run's logWritten() should be false, the program's exit status 1, and no DOWNLOAD.LOG file left behind. Making the folder read-only is no good, because a root user writes anyway. So the test breaks the write from a hook run during install, in one of two ways: removing the work folder, or creating DOWNLOAD.LOG as a directory. I need to make sure Run offers that duringInstall hook and a logWritten accessor.

The tests should pin several things:
- The exact Range sequence the server sees.
- Which of the resumed and restarted lines appears.
- The exact stop reason.
- That a failed car leaves no ZIP and no install.
- For the log failure, the last line, the trailing CRLF, and the exit status.